Running `domain` on a host name such as "Shop.Kaese-Sample.ch" sends the full host to the registry lookup, which has no record for it. The command should query the registered domain instead, the same one the site watch uses, and say so in text output.

Right now RunDomain converts the argument to its ASCII form with WhoisNameFromUtf8, falling back to the raw argument when that is refused, and passes the result straight to CheckDomain. A subdomain like "shop.example.co.uk" is never registered by itself, so the lookup finds nothing useful. The site watch already reduces a host to its registered domain through RegistryDomain in health/WatchConfig.h. I will call that here too rather than strip labels myself, because a naive cut would get multi-label suffixes like "co.uk" wrong and the two paths would drift apart.

I only swap the name when RegistryDomain returns something non-empty that differs from the lower-cased input. Comparing against AsciiLower avoids a note when the user just typed capital letters. In text mode I print "按注册域名 <domain> 查询。" as the first line. In JSON mode I stay silent. A test should run `domain Shop.Kaese-Sample.ch`, expect output to begin with that line naming kaese-sample.ch, and still find the registration date.